When a Refresh of the static VLAN table fails after an earlier read succeeded, the rows from that earlier read should stay on screen. The panel should say they may be stale, and writes should be off. Users should not lose what they last saw, and the test should pin this down.

Today, WritesFollowWhetherTheLastReadSucceeded checks that a failed Refresh after a good read does three things. It puts text naming the agent ("no answer from 127.0.0.1") in the StatusPanel, ends that text with TableEditorForm::StaleText, and keeps AddBtn and SetBtn disabled. It never checks that the rows are still there. A form that cleared its table on failure would pass while contradicting the stale message, because "may be stale" only makes sense if something is shown. I want to state that promise in the comment above the test and assert it. Right after the stale-text checks, I assert that row("1") is not null. I put it before the button checks so they keep their order.

The form code probably needs a look to confirm that a failed read leaves the model untouched. Elsewhere, the smoke test's Stop check moves from an assert to an expect with a guard, so a missing Stop button doesn't abort the rest of that test.